The memory dump box splits a 16-bit word that starts at 0xFFFF across two spaces. Its high byte comes from the CPU bus, but its low byte comes from video memory at 0x0000, because that is the next combined address. A CPU word at 0xFFFF should read its second byte through the bus at 0x0000 (register R0), so the dump shows what the CPU would actually see.

Right now `dump_box_line` fills its 16 bytes one at a time through `combined_byte`. That function sends any address up to 0xFFFF to `program_read_byte_8` and anything above to `get_vram`. Words are only put together afterwards, when the line is formatted. So on a line starting at 0xFFF1, the last word's first byte is the bus byte at 0xFFFF, and its second byte is `combined_byte(0x10000)`, which is video memory at 0. The boundary is decided per byte, but the box shows words, and a word belongs to whichever space its start address is in.

I'll read the line word by word instead. A word whose start is at or below 0xFFFF takes both bytes from the bus, and the second address is passed as is, so 0xFFFF+1 goes to the bus as 0x10000. A word above 0xFFFF takes both bytes from `get_vram`, and an address past video memory still reads 0xFF. The character column keeps showing the same 16 bytes. To pin this down, the test fills the top of `rom_7020` with 'a' through 'o', puts 0x5A in `tms7000.rf[0]`, sets video memory at 0 to 'A', and expects the 0xFFF1 line to end in 6f5a with a trailing 'Z', not the video byte. The existing cases at 0x0, 0x1ff and 0x10000 should stay unchanged.